The picking test that checks a press on a blank line or on the report never scrolls the view is too weak. It only compares the selection reported after a later left press, so a scroll the selection does not reveal goes unnoticed. One example is the view jumping sideways to show a caret placed past the right edge. The test should prove the window looks the same after a press of each button as it did after the first press.

Today the test runs a right and a middle press at 100,150 followed by a left press and `selection`, and expects the output to match a run with only the left press. That shows the later press lands on the same character, but selection is a poor proxy for what is on screen. The case I care about is this: the first press puts the caret at the end of the last line, out of sight to the right. A view that scrolls to reveal the caret would still report the same selection, and the left press itself is never checked against an unscrolled baseline. The driver can probably take screenshots, so I compare pixels. After Button_Carpet and a plain first press I take a baseline shot. Then I press right, middle and left in turn, taking a shot after each, all in one script.

The shots go under P_tmpdir with a fixed prefix and a suffix of "0" or the button name. I read each back as binary and remove it straight after reading, so nothing is left behind. If the baseline is empty, a missing screenshot would make every comparison pass on nothing, so I assert it is non-empty before comparing. I use EXPECT_TRUE on equality and stream the button name, rather than EXPECT_EQ, so a failure names the button without dumping PNG bytes. Comparing whole files assumes the driver encodes identical frames identically, which seems likely. This needs the cstdio, fstream and iterator headers.